Today a timer event can only be edited once it is already in the timer table. There is no way to go from a broadcast in the station list or the preferred list straight to a recording of it. Users want a "Record this broadcast" action on either station page. It should open the timer editor already filled from that row: the on-air window in UTC, the schedule's days, the station's receiver settings, the Audio-Recorder, and the relay and power used last time. Saving it should add a new event. When a row lacks usable start and end times, the user should be told why.

Right now TimerEditor is built only around an existing row. load(timer_row) fills start, stop, recorder, relais and radio from tbl_timer. caption() always says "Edit Timer". save() issues an UPDATE on the loaded event. The editor has no notion of UTC or days, and it has no way to hold a station's call, mode, AGC, bandwidth or attenuator for an event that does not exist yet. To start a recording from a list row I need a second way to build the editor and a save path that inserts.

I'll add a static factory, for_broadcast, that returns std::optional. If the row is out of range, or B_time and E_time do not both parse as HH:mm, or they are equal, it returns nothing and fills *why with a message the user can read. The event always has utc set, since schedules are in UTC. Days go through timer_search::day_mask. If the text does not parse, it is kept as it is, and days_note() tells the user the event will run every day. The last relay and power come in through a small Recording struct. I clamp them to the kRelais and kRadio ranges so a stale setting cannot index out of bounds. An id below zero marks a new event, exposed through is_new(), which picks the caption and lets save() INSERT instead of UPDATE. load() also has to read the utc and days columns, so that editing an existing event keeps them.

The scheduler then has to honour UTC and days. A test should cover UTC events holding their time across the end of summer time, an event that crosses 00 UTC, and a local event that runs only on Sundays.